Mesh generator 3, the advancing-front generator, cannot be run from the mesh dispatcher today. Only generators 1 and 4 can. Region data with tipm=3 should produce a valid mesh the way generator 4 does: triangles, or quadrilaterals when m = 4, with drawing pauses when pic is set. That would let existing inputs such as the plate-with-a-hole example be meshed.

The header declares mshterm, mesh1 and mesh4, each with a comment giving its generator number and method. It has no entry point for generator 3, so the dispatcher has nothing to call for tipm=3. I am adding an mgrid declaration next to mesh1 and mesh4, marked [[nodiscard]] and taking (Session&, int) like they do. Its comment says it takes contours with a cell size h, runs an advancing front that makes nodes and triangles together, then does five smoothing passes, and pairs triangles into quadrilaterals when m = 4. Generator 4's contour input and its storing path can be reused.

Supporting pieces have to move. OutputSwitches goes from its file-local namespace into the shared internal header, which then needs <algorithm> and the gfx header. flip_delaunay is declared there too. The front and edge-grid code moves into its own front header. The tests should run every generator-4 region through tipm=3 and check the same mesh properties and the 20-degree minimum angle. They should also cover the drawing pauses, "grid.end" and leaving with Esc, and the plate-with-a-hole example, which needs a smallest angle above 25 degrees.